When a user names a remote-control profile with a character that the legacy code page cannot write, the name quietly reaches the box with a '?' in its place, so "TVΩ" turns into "TV?". That character needs to be caught before anything is converted, so the new-profile dialog can refuse the name and say which character is the problem. A '?' the user actually typed must still count as valid.

Today ToLegacy converts through the process's code page and writes '?' for anything it cannot represent. Afterwards nothing can tell a substituted '?' from one the user typed. So I need a check that runs on the wide string before conversion and returns the index of the first character the code page lacks, or npos if every character fits. Comparing ToLegacy's output for '?' won't work. I'll open an Iconv from WCHAR_T to codePage() and let it convert strictly. When it stops, the input pointer has advanced to the offending character, and dividing that byte offset by sizeof(wchar_t) gives the index. If the converter can't be opened, I treat position 0 as lacking, and an empty string as npos.

The test should pin these cases under WINDOWS-1252. "adminΩ" gives 5. "a中bΩ" gives 1, the first failure rather than the last. "café €?" gives npos, which shows that é, € and a typed '?' all pass. The empty string gives npos. An emoji outside the BMP and U+FFFD both give 0. After switching to WINDOWS-1251, "Дé" gives 1, which shows that the current code page decides. The test then restores 1252. The name dialog still needs to use this check to refuse the name.